The test helpers wait for the window and the simulated device to settle by calling Qt's test-library wait directly, and each one does it separately. Waiting should go through one shared project mechanism, so that every test harness and tool waits on events the same way.

Right now Gen2Settled polls Gen2RecordsTaken through QTest::qWaitFor with a default timeout of 15000 ms. The same QTest::qWaitFor call also appears in the other harnesses: the Drain and Ready helpers, the fault bench's settle, loss and unplug checks, the device-reply bench, and a standalone tool's main, which waits 30000 ms. The QTRY_* comparison macros also appear in the fault bench and the device-reply bench. I want a single place that owns how the tests pump events while they wait, so its behaviour can be tuned once and stays the same for every caller. That rules out patching each call site.

I'll include EventWait.h here and call EventWait::For in place of qWaitFor. It keeps the same predicate, timeout and bool result, so callers don't change. The other harnesses change in the same way, and QTRY_* becomes the KV_TRY_* family. A test should check that For returns true as soon as the predicate holds and false once the timeout runs out.